The MMIO layer keeps file offsets as 32-bit signed values. It refuses any file larger than 2 GiB, will not write or read past that point, and turns away RF64 forms. Large recordings therefore cannot be opened or produced, even though RIFF chunk sizes allow up to 4 GiB and RF64 goes beyond that. Offsets and chunk positions should reach past 4 GiB. Large files, including sparse ones, should open for reading and writing. A data chunk that outgrows 32 bits should be closed with the RF64 size mark, and such files should read back correctly.

Today `MMIOINFO::lDiskOffset` is an `int32_t`. `mmioSeek` takes and returns `int32_t`, and it turns anything above `INT32_MAX` into -1. The disk procedures cast each new offset down to 32 bits. `CheckDescriptor` refuses any regular file whose size already passes that limit, recording `MMIO_REFUSED_TOOLARGE`. `mmioDescend` bounds a child search by a parent's `dwDataOffset` plus `cksize`, and `dwDataOffset` is a `uint32_t`. The 2 GiB ceiling is therefore built into the public structs, not just into one check. The current test `OffsetsNeverPass2GiB` pins exactly that ceiling. It shows a write refused at `INT_MAX - 2`, a read cut at the last offset, and a truncated file over the limit failing to open.

I could stretch the range to 4 GiB by treating offsets as unsigned 32-bit. That matches plain RIFF sizes, but it leaves RF64 out entirely, and RF64 is the only way past 4 GiB. So I am widening to 64 bits throughout. `lDiskOffset` becomes `int64_t`, `dwDataOffset` becomes `uint64_t`, and `mmioSeek` takes and returns `int64_t`. Counts per call stay 32-bit, so `mmioRead` and `mmioWrite` keep their signatures.

The internal `kMaxOffset` becomes 2^62. That is far beyond any real file, and it leaves headroom so that offset plus size, or parent end plus child, cannot overflow. `mmioSeek` should reject offsets outside plus or minus that bound before calling the procedure. The file-size refusal in `CheckDescriptor` goes away. The matching size check in the stream class's descriptor path goes too. That class still caps its own stream positions at 32 bits, and its new 64-bit seek helpers need a look to confirm they stay consistent with that cap.

RF64 needs two pieces of behaviour. On ascend, a chunk whose data passes 32 bits gets `cksize` 0xFFFFFFFF, the RF64 mark. On descend, a parent carrying that mark has no usable bound and is searched to the end of the file. The stream class's `DescendRiff` should accept RF64 and BW64 headers and read the 64-bit sizes from ds64. I will also check that an odd-length data chunk is still padded to an even length on ascend, because the end-of-file position depends on it.

Test I/O procedures that write `lDiskOffset` must drop their `int32_t` casts. Otherwise they would silently wrap at 2 GiB and hide exactly what the test is meant to show. `Bottomless` and `EndlessChunks` both cast today.

The replacement test should pin several things. With a custom procedure, seeking to 5 GiB returns 5 GiB and a 4-byte write there returns 4. On a real disk file, the test creates a RIFF WAVE form and a data chunk, seeks to 5 GiB, and writes one byte. It then ascends the data chunk and expects 0xFFFFFFFF in `cksize`, and expects the file end at 5 GiB plus 2 after padding. Reopening for reading must now succeed. A seek of -1 from the end should land at 5 GiB plus 1, and a 4-byte read there returns only 1. The file is sparse, so it costs almost no disk space.

The descriptor test currently proves the ceiling by seeking to `INT_MAX - 1` and failing a write. That no longer fails, so I drop it. In its place I record `MMIO_REFUSED_TOOLARGE` with `mmioRefuse` and expect 0, so the refusal code stays usable even though the open path no longer raises it.